The relay only holds back its log for refusals. Test-page requests, probes, and connections dropped before admission each still write a stderr line every time. Anyone who can reach the port can cause these at any rate, so a flood of them floods the log. All log lines that strangers can cause should be limited to about one line a second per kind of event. After a quiet interval, the next line should say how many were left out. Events from admitted hosts should still be logged in full.

Right now `m_refusals` is a log built for refusals only, apparently indexed by `RelayRefusal` through `kRefusalReasons`. `RefuseAtOnce` and `Refuse` go through it. The `TestProxy` and `Probe` cases in `Dispatch` call `fprintf` directly, and so does `Drop` for any connection that is not a live pair. That leaves three paths a stranger can hit without limit. Widening the enum to cover probes and drop reasons would be awkward, because `Drop` takes a free-form `why` string. So I'll replace the refusal log with a general throttled log keyed by the message text itself, with `Note(peer, text)`.

For refusals to keep a readable line, `RefusalName` now carries the "refused: " prefix. Each reason then becomes its own key, and `kRefusalReasons` can go. Its include and use need a check elsewhere.

The `Drop` split needs care. A connection in `Phase::Waiting` is an admitted host, so its drop keeps the direct `fprintf`; admission already gates how often that can happen. Any other unpaired phase is still pre-admission, and its `why` goes to the throttled log. A paired connection whose partner is gone reaches this same code. It probably isn't `Waiting`, so it would be throttled too, which seems acceptable but is worth a look. The comment should say which branch is the throttled one.

A test should flood many bad requests and check two things. First, "refused: bad request" appears at least twice but fewer times than the number of requests. Second, after waiting past the one-second interval, one more request produces a line containing the "more in between, not logged" note.